The headless command-line mode prints all its terminal output in English. That covers the scanning progress line, the errors for bad or unreadable sources, the warnings about skipped CSV or baseline lines and about folders that could not be read completely, and the treemap drawing progress. It does this even when the user has chosen another language. Those messages should follow the configured language like the rest of the program. Counted warnings need proper plural forms rather than an English "s" suffix, because many languages inflect differently, and unreadable grammar makes scripted runs harder to follow.

Today every message in the headless path is a literal English string. The progress line is one fixed format with the words "Scanning", "files" and "folders" built into it. The THeadlessError throws join fixed phrases such as "Source not found: " or "Cannot open " with the path. The two skipped-line warnings pick between "line" and "lines" through a ternary, and the incomplete-folders warning appends "s" through "folder%s". None of this passes through the translation layer, and the ternary plural can only express English.

For plain phrases I call Translate from settings/translation.h on a short message id. For the errors I translate only the phrase and then append the path, after ": " or a space, so "Source not found", "Cannot open", "Cannot create" and "Cannot write" stay small, reusable ids. The scan failure message changes shape along the way. It goes from "Scan of X failed: msg" to the translated "Scan failed" followed by the path and the error message, so the id carries no embedded path. The progress line keeps its fixed layout but translates its three words separately, which is acceptable for labels.

The counted warnings are a different case. Translating "line" and "lines" as fragments would still force English word order and an English two-form plural. So I hand the whole sentence, singular and plural, to TranslatePlural with the count as unsigned long. Translators can then reorder the sentence and choose among as many forms as their language needs. The translated text then becomes a printf format, and fprintf cannot take a runtime format and embed it in an outer "duskmap: %s\n". So I add a small local helper, formatted. It measures the output with snprintf(nullptr, 0, ...), allocates size + 1 bytes, prints, and trims the trailing NUL. If the measurement returns a negative size, it returns the format unchanged instead of failing. The English fallback text keeps the old wording. The baseline singular now reads "was skipped" and "what it held", which the old single sentence could not say.

There are a few edge cases. Translated formats must keep %lld, %s and %zu in the same order, because the arguments are fixed at the call site, so the catalogue entries need that noted for translators. I pass the count as long long for printing and as unsigned long for plural selection. The counts are checked to be above zero before any cast, so no negative value reaches the unsigned conversion. In writeTreemap the show lambda takes a const char*. Passing Translate("Drawing treemap").c_str() works because the temporary string lives until the end of that full expression, which covers the fprintf inside show.

Beyond this file, the new message ids need entries in the translation catalogues, including the plural pairs. Whatever tool extracts strings probably has to recognise both Translate and TranslatePlural here, which still needs a look. Any test or script that matches the old "Scan of ... failed" text will need updating.

A test should check that with no translation loaded each warning reads correctly for a count of 1 and for a count above 1. It should check that error messages still follow the phrase with the source path. It should also check that formatted returns exactly the printf result, with no stray trailing NUL, for ordinary arguments.